The trailing comments in this header use two spaces before the `//`. Neighbouring comments in the same struct don't line up with each other, and the rest of the codebase is moving to one consistent formatter style. Bring the chord header's comment spacing and alignment into line, with no change to behaviour.

In ChordType, the comments on `suffix` and `intervals` sit two spaces after the code. In ChordCandidate, the comments on `root`, `score`, `name` and `notes` do too, and only those on `score` and `name` start at the same column. Other files are getting the same treatment: one space before a trailing comment, consecutive trailing comments aligned into a column, and braces and line breaks moved to a wider line limit. So the cause is not a bug. The code was written to an earlier style that the project's formatter no longer produces.

I'll leave the hand-chosen two-space convention behind and follow what the formatter now emits. For `root`, which is separated from `score` by the uncommented `type` line, that means one space. The following three members align to the column set by the longest, `notes`. The declarations, default values, the 14-entry `chordTypes` array and comment wording all stay as they are, so nothing needs a behavioural test. The check is that the build is unchanged and that running the formatter over this file leaves it untouched.